When a report covers a very large history, such as 2,000 games, the monthly bar chart's "right/total" score labels grow wider than their bars and run into each other. The scores should stay legible within their slots, and the report should still fit on one page.

Today the `bars` painter draws every score with the shared `small` font. It puts the text in a rect one `slot` wide, above the wrong segment. With thousands of answers in a month, a string like "1234/2345" is wider than the slot, so it spills into its neighbours. I plan to measure each score with QFontMetricsF on the painter's device. When it is wider than 95% of the slot, I scale the pixel size down in proportion, with a floor of 1. A global smaller font would be the wrong fix because it would shrink the ordinary short scores for no reason. After each score I restore `small`, because the month label drawn just after it must keep its normal size.

For the test, I'm adding a `reportFitsOnePage` row: A4 portrait, 2,000 games, the same player and the same expected heading. It pins that a large, month-grouped history still renders on one page with the correct heading. Checking the text shrinking itself probably needs a separate look.